Writing a long run of sheets spends more time getting fresh memory from the system for each many-megabyte sheet than composing it, especially when the tags are text only. Each new sheet should reuse the memory of an earlier one, so large merges run faster.

Today SheetSeries::compose returns a new Bitmap for every index. PriceListSheets::compose builds each one through blankSheet, which constructs a fresh white Bitmap of the grid's size. Each sheet is many megabytes, so every sheet means a large allocation and release. For text-only tags that costs more than drawing the tags. I will change the callback to take the index and a Bitmap& to fill. PriceListSheets::compose then writes into the caller's bitmap. blankSheet gets an overload that resizes that bitmap to white in place and keeps the same too-large UserError check. The old returning blankSheet stays as a thin wrapper, so other callers need not change.

The writer that drives the series needs a look. It should probably keep one Bitmap and pass it to compose for every index. The sheet-count comment above still holds, because only the sheet being composed and the one being written are live. The merge command's lambda changes to forward the bitmap. Reuse depends on Bitmap::resize keeping its memory when the size is the same and truly filling it with white; that is worth checking. A test should compose two sheets into one bitmap and confirm the second shows nothing left over from the first.